The cleaner's reported figures cover cycles, deletions by policy and drives, but say nothing per camera. Operators cannot see how much each camera keeps, how old its oldest recording is, or how often the disk share deletes recordings still inside that camera's retention. That needs to be visible.

Today this class keeps running totals: the cycle count, recordings and bytes deleted by the age and disk-share policies, refusals, the last success, the journal backlog, and a map of drive figures keyed by root. The cleaning cycle is gaining a census of what each camera keeps, and a line for each camera whose retention the disk share cut into. That census needs somewhere to land, so I add per-camera state: recordings, bytes, the age of the oldest recording, and the retention in days. I also add a separate running count per camera of cuts inside retention, plus another cycle counter. Its exact role is still open; probably it counts the cycles in which the census ran.

I key cameras by name and index together, not by name alone, because two cameras can share a name and would otherwise merge into one series. The oldest age is only meaningful when recordings exist, so an explicit hasOldest flag keeps an empty camera from reporting zero. A retentionDays of -1 marks a camera with no retention set. The camera figures describe the last cycle that counted them. When the disk share halts before the census finishes, the earlier figures probably stay. Tests should cover two same-named cameras producing separate series, an empty camera reporting no oldest age, and the inside-retention count accumulating across cycles.